When the radio's USB cable is pulled, the link currently reports an invalid handle and closes both pipes for good. A user then has to restart before the radio works again. An unplugged radio should read as "device not connected" and the link should keep its pipes. When the radio comes back, it should get the panel's state without anyone clicking. Only a handle the library does not know should count as invalid.

At the moment, LastSystemError on POSIX maps ENODEV, ENXIO and EBADF through MeansInvalidHandle, so all three read as kErrorInvalidHandle (6). The link treats that code as fatal and closes both pipes. An unplugged radio leaves ENODEV, so a pulled cable looks just like a bogus handle. I'll swap the predicate for a mapping function that returns a code. ENODEV becomes a new "device not connected" code (1167), EBADF and ENXIO stay invalid handle, and anything else gives 0 so the errno passes through. A second boolean would also work, but a single mapping keeps the rule in one inline place that a USB library can share. I'm also adding a way to clear the last error, so a failure that sets no error of its own reads as 0 and not some stale value.

In the loader test I'll pin down that ENODEV reads as not-connected, ENXIO and EBADF read as invalid handle, clearing gives 0, and ETIMEDOUT, EIO, EPIPE and 0 pass through unchanged. The link, replay, simulator and chain tests have to change with this. Unplug tests now expect the pipes kept and the error to be not-connected. The invalid-handle cases can only be reached by closing a pipe behind the link's back. The radio-presence handling in the link probably needs a look too.